The listing tests keep two separate private copies of the row-checking helpers, and the copies have drifted. One checks each row's offset and the other does not. Both test suites should run the same, stricter checks from one place, so the checks cannot silently diverge again.

This file defines `firstCells` and `verifyRowsMatchBody` in its anonymous namespace. The second helper rebuilds `ListBody` from `rowSeparator`, each row's cells and `columnSeparator`. Before appending each row, it checks that `row.offset` equals the length built so far. The POSIX-backed test has its own copy that skips the offset comparison, so it would miss a wrong offset. I am moving both helpers into a shared `ListingChecks.h` that both tests include, and I am keeping the version that checks offsets.

The POSIX suite will now check offsets too. If it starts failing, that points to a real builder bug rather than a test problem. Because `QCOMPARE` inside a helper only returns from the helper, callers still continue after a failed check. That matches how the local copies behave today. The shared header needs inline definitions, or a source file added to both test targets; the build setup still needs a look.